Every complete read of an ECU ends by saving a backup copy, unless the newest copy of that ECU already holds the same configuration. Today that check goes through every backup in the folder. A workshop folder can hold years of copies, so each read at connection is slowed by files that belong to other ECUs. The check should cost only what the matching ECU's copies cost. The copy should also carry the identity of the ECU the connection accepted, even if the ECU stops answering identification after its configuration was read.

Today `save` takes the text from `store.fileText()`, reads the ECU kind and version from its header line, and then walks `list()`. That lists every backup in the folder, newest first, and probably parses each name into a date along the way. The walk skips other ECUs and compares only the first copy that matches. The result is correct, but with thousands of copies spread across several ECUs, all of them get listed and sorted just to find one file. There is a second problem: `fileText()` probably reflects the ECU's current identification, not the one accepted at connection. When the ECU goes silent after the read, the copy could be named for, and headed with, the wrong ECU. I will take the text from `acceptedEcuFileText()`, which lets `save` take a `const ConfCar&`.

I want the folder to do the first filtering. I will ask `QDir::entryList` only for names ending in `_k<kind>_v<version>` plus the extension, or with a `_<n>` copy suffix, and leave them unsorted. A glob is loose, so each name is matched again with `namePattern()`, and the captured kind and version are compared as integers. That check also guards against a glob match that has its kind and version elsewhere in the name. The time capture is written as `yyyy-MM-dd_hhmmss`, so comparing it as a string sorts it the way the time sorts, and I avoid building a `QDateTime` for every name. Within one second, a name without a suffix counts as copy 1. The suffix has to be compared as a number, so that `_10` ranks newer than `_9` and `_2`. Only after sorting do I call `parseFileName`, and only until one candidate passes. A name with an impossible date is no copy, as in `list()`, so the search falls to the next candidate. If no candidate passes, the result is an empty path, and the empty path means write.

The rule itself stays the same: only the newest copy of this ECU counts. Returning to an older configuration still produces a new copy.

A data-driven test should fill a folder with copies that do and do not hold the store's text, and then check whether `save` reports Unchanged or Written. The cases are: the newest copy holds the text; only an older copy holds it; the newest copy is on a later day; newer copies of other kinds or versions, or with another extension, are present; the `_2` and `_10` suffixes; and an impossible date. A start-up test should make the ECU fall silent after reading parameters, on the first connection and on a reload from the menu, and check that the copy is named and headed for the accepted ECU with no second identification call. A benchmark with a year of copies should keep the cost in view.